Trade prints reach the page tens of times a second, and every one is delivered the moment it is emitted. Each delivery makes the page run a script and draw a frame, so a busy tape drives far more redraws than the depth ladder itself, which updates at most once per period. Trade updates should be allowed to wait and travel with the next ladder update, or after at most one ladder period when none comes. Every other page event should still arrive as soon as possible. The shell should decide delivery by how urgent an event is, without knowing any event by name.

Today the page events are bare names of type std::string_view, and emit_quietly and emit_json_text_quietly hand that name straight to AppHandle::emit or emit_json_text. The shell sees only a name, so the only way to treat "trade-update" differently would be to match it by string inside the shell. That would tie the shell to the page protocol and break as soon as someone adds or renames an event.

I'd rather have each event carry its delivery class alongside its name. The plan is a small struct pairing the name with an EventDelivery that defaults to prompt. Only trade_update_event gets with_ladder. AppHandle::emit and emit_json_text gain a delivery parameter, and the quiet wrappers pass event.name and event.delivery through. The depth pump's period becomes ladder_period in app_handle.hpp, so the promise that an event waits no longer than that stays in one place. The shell honours the delivery, and the constant has to be defined where it can see it. EventDelivery is defined there too, and PageEvent holds one, which is why this header now includes app_handle.hpp and no longer forward-declares AppHandle. The recording module's events become PageEvent too, so it needs to include this header.

Other call sites need attention. Every AppHandle implementation, both the GTK shell and the recording fake in tests, must adopt the new signatures. Any caller that passes a raw string, or uses the old constants as strings, probably needs a look. Tests should pin down three things: trade_update_event is with_ladder, every other event stays prompt, and the wrappers forward both the name and the delivery to the handle. Ideally a shell test also shows that a with_ladder event is sent with the next depth-update, or no later than ladder_period when no ladder update comes.